The ChildTest tests build a temporary directory for every test through a shared fixture, even though only the test about a program that cannot start uses it. The setup hides what each test really depends on and does needless work for the others. Each test's requirements should be visible in its own body, with no setup that goes unused. What each test checks must stay the same.

Today ChildTest is a fixture class whose only member is a TempDir named dir, and all three child tests derive from it via TEST_F. Only AProgramThatCannotStartSaysWhyAndASignalIsNoStatus reads dir, to build the path of a program that does not exist. The argument-vector test works with a memfd, and the cancelling test runs /bin/sh with a trap. Neither of them touches the directory, so the fixture creates and removes a directory for nothing and suggests a dependency that isn't there.

A fixture earns its place when tests share setup. Here the sharing is a single member used by one test, so I'll drop the class, turn the three tests into plain TEST, and declare a local TempDir dir at the top of the test that needs it. The expression dir / "none" then works exactly as before. Keeping the fixture and adding a comment would leave the extra setup in place. I am cleaning up the folder-walk tests in the same pass, where the fixture does carry shared logic worth keeping, so this is not a general move away from fixtures. It is only a matter of fitting the tool to what each test needs.

Edge cases are few. The local TempDir has to outlive the Child::start call that uses the path, and as a local at the top of the test it lives for the whole test, just as the fixture member did. Test names and the ChildTest suite name stay the same, so any filters keep matching. Nothing new needs testing. The existing assertions should pass as they are, and that shows the change in structure altered no behaviour.